Making an EPUB book from one file holds several full copies of the text at once. Each part is copied into a new string, and the result is copied back out. For large serials this wastes memory. A single-episode file given by its owner should be converted in that file's own string, without extra copies.

Right now PartsConverter returns a function that takes a string_view. It copies the view into a fresh std::string, runs ConvertTextInPlace or ConvertSmartInPlace on that copy, and returns it. Both conversions already work in place, so the copy exists only because of the view-in, string-out signature. ConvertForPage also holds its own copy of the source text. As a result, the source, the per-part copy and the converted result all live at the same time. I'll change the converter to take a std::string& and convert it in place, and change PartConverter to match. The caller can then hand over the source's own string when it owns one.

ConvertSerial has to follow. For a source that has exactly one episode and gives its string through Owned, it moves that string out and trims it to the story. It then clears Story and Note in Read, because they would otherwise point into memory that has moved. In every other case it still copies, now through a small local helper, and notes are always copied. Book takes the source by non-const reference, and the header comment says so. A test should check two things. The output should be the same as before for a single-episode owned source and for a multi-episode source. The owned string should be left empty.